The PAD reassembly test checks bad-CRC handling only by expecting fewer MOT data groups to reach the decoder hook than with clean input. That count says nothing about whether a corrupted group slipped through. The test should confirm that any group that claims a CRC and reaches the hook passes it.

The test feeds the same stream twice: once clean into `decoder`, once with one PAD byte changed in every access unit that carries a DSE into `damaged`. It then asserts that `damaged->Groups.size()` is below `decoder->Groups.size()` and that `pad.CrcErrors()` is above zero. The size comparison is weak. It also depends on how the damage happens to fall: if a changed byte only affects a field outside the CRC'd group, or causes an extra spurious split, the counts can move either way without proving anything about filtering.

The property I care about is that nothing with a failing CRC is delivered. I'll keep the `CrcErrors()` check and drop the size comparison. In its place I'll loop over every group the damaged decoder received. Each one must either have the CRC flag (0x40 in byte 0) clear, or pass `CheckCrc16`. Groups without a CRC can't be checked, so they're allowed through. I'll update the comment to match.